The lesson statistics screen is awkward from the keyboard. The comment box has no Alt shortcut of its own. Pressing Tab inside it types a tab character, which ends up in the saved record as "^I" instead of moving on. Tab does not visit the controls in the order they appear on screen, and nothing shows which control has the focus. A long lesson title also overruns its space. Wanted: an Alt shortcut to the comment box that clashes with no button's; Tab moving from the comment to the buttons from left to right; a clear focus frame in the active colour scheme; and long titles shortened to fit.

The Statistics screen builds its title with makeLabel as a plain label named Label2, and fill() sets the report's title on it with setText. A long title therefore has nowhere to go. The comment label reads "Add Therapist's Comments:" with no mnemonic, although setBuddy already ties it to m_txtComments, so only the letter is missing. The QPlainTextEdit keeps its default behaviour, so Tab inserts a tab character, which later shows up as "^I" in the saved text. Nothing sets a tab order, so focus probably follows creation order; m_close is created first, which puts it ahead of the other buttons. Nothing marks the focused control beyond whatever the platform style draws.

For the shortcut I take Alt+A. The Close and Save buttons use C and S. Print and History are also mnemonic-bearing, so a test should confirm that no button's letter equals the label's, rather than me trusting a comment. For Tab, setTabChangesFocus(true) on the comment box is the direct fix. Stripping tabs on save would still trap the keyboard inside the box. For order, I list m_txtComments, m_print, m_history, m_save, m_close and chain them with setTabOrder in a loop. That keeps the order visible in one place instead of depending on construction order, which is fragile.

For the focus frame I use a style sheet, not a palette tweak, because native styles differ in how they show focus. The comment gets a 1px neutral border with 2px padding when idle and a 3px border with 0px padding when focused. The text keeps the same inset either way, so nothing shifts as focus comes and goes. Buttons get only a focus rule, so their unfocused look stays the style's own. Both colours go through schemedBorder from the colour scheme support, so a high-contrast or dark scheme still gets a readable frame. In the standard scheme the focus colour should come out as QColor(0, 0, 200).

Setting a style sheet on the screen has a side effect: the base font no longer propagates to the children. So after styling, I walk findChildren<QWidget*>() and give base to every widget that lacks Qt::WA_SetFont. Widgets that were given their own font keep it, such as the 18-point bold title. This has to come after all the children exist, which is why it sits after the layout and tab order are set.

For the title, I switch m_label2 to the existing ElidedLabel, set its object name by hand since makeLabel no longer does, and change fill() to call setFullText. The label then shortens a long title itself while keeping the full text. I should check that nothing else calls setText on m_label2 and bypasses the elision. The text-fitting check in the UI tests measures label text, so a buddy label's '&' should be stripped before measuring, as it is not drawn. That belongs in the test helper, not here.

A test should show the window and press Alt with the label's letter, then expect focus on txtComments. It should grab the focused comment and find the focus colour at the left edge, about mid-height. It should type "Good day" and press Tab, with the text unchanged, then step through the buttons, each one further right than the last, starting at Print and ending at Close. Finally it should click Save and find "Good day" in the client's file.